When the timer holds the diagnostics' busy guard, the audio thread skips that block's capture along with its statistics. This leaves gaps in the captured WAV files, and the input and output files can disagree about which block is missing. Every block should be captured, so the two recordings stay aligned and complete.

Right now recordInputBlock and recordProcessedBlock try the busy spin lock first. If the timer holds it to take a period's figures, they call missInput or missOutput and return, and the capture ring write is skipped with them. The two calls try the lock independently. That means one block can be captured on input and dropped on output, or the reverse. recordOutput advances the shared position, so a dropped output also shifts where the rings line up. The capture never needed busy, though. copyWindow runs under lock and reads only samples at least a quarter second older than the newest, which the audio thread has already written before publishing its position. Prepare, which also runs under lock, is the step that resizes the rings, and record calls never run during prepare.

So I move capture.recordInput and capture.recordOutput ahead of the try-lock and leave only the statistics behind it. I could have made the timer hold busy for less time, but that would only make the gap rarer, not remove it. The class and CaptureRecorder comments also need updating: they should say the record calls take no lock and never wait or allocate. A test should have busy held during a block and then check that both rings advance by that block's length and contain its samples, while the statistics count a miss.